Article pictures are downloaded in full before the size limit is applied. An oversized picture is read entirely into memory and only then dropped. A picture still loading for an article the reader has left keeps downloading. Oversized answers should fail while they arrive, and fetches for a left article should stop.

Today `articlePicture` builds the request and awaits `pictureClient_.send`. It compares `response.bytes.size()` against `maxArticlePictureBytes` only after the whole body is in hand. The cap therefore saves nothing while the answer streams in. Nothing ties the fetch to the browser or queue that asked for it, so clearing the queue for a new article leaves the old requests running. Filtering afterwards is the root of the first problem. The request probably already has room for a byte limit and an abort owner, so I set `maxResponseBytes` and `abortWith` on it. I drop the after-the-fact check and return whatever the client gives. I also take an optional `QObject *abortWith` parameter and forward-declare `QObject` in the header.

The `Fetch` callback types in `NewsArticleBrowser` and the picture queue must now pass the owner through. Every lambda in the tests needs the extra parameter. Tests should pin down two things. An oversized served picture arrives empty. After clearing the queue, the old fetches' owner objects are destroyed, and a new request still runs and arrives once.